The help screenshot generator takes a picture of the mail window but not of the e-mail page of the Preferences dialog. The help pages about mail setup therefore have no current image. I want a preferences-mail screenshot showing a realistic, filled-in mail configuration.

Before the mail window is photographed, the photograph routine sets only MailServer and MailFrom. A Preferences screenshot taken now would show the user name, port and security fields empty or at their defaults, which looks unfinished in the help. So I also fill MailUserName with the same example address, set MailPort to 587, and set MailSecurity to StartTls, cast to int32_t because the setting is stored as an integer. That combination is what a typical submission setup looks like.

Then I reuse the existing camera.takeDialog pattern. It opens the dialog through the mnuPreferences action, and its callback switches the tabOpt tab widget to tabEMail so the picture shows the mail page. I do this before NetworkState is fixed, next to the other mail settings. It probably does not depend on network state, but that should be checked. What matters is that the object names match the real dialog, or part<> will fail. That, and the image showing all five fields populated, is what I should verify.